App has grown into one flat bag of fields. Navigation, filters, the list widget's scroll, details, management and the system-info toggle all sit beside each other. Lifecycle, launch, management and confirmation kinds are passed around as bare strings such as "stop", "move" and "manage", so a typo compiles and fails silently at run time. Confirmation code is mixed in with the lifecycle commands. I want each page's state owned by that page, and the WSL-wide and navigation state grouped on their own. I also want these operation and confirmation kinds checked by the compiler, so that adding or renaming one is safe.

Today App declares Page, FilterIdx, VersionFilter, Query, DetailOpen, DetailTab, TasksExpanded, SidebarCollapsed, FocusDistroSearch, SystemInfoOpen, the folding flags, DistroList, ListIndex and MoreDistro directly as members. Next to them are DetailInfo, DetailCaps, DetailErr, DetailBusy, ManageOp and ManageValue. The header's own comment admits the fields are only "grouped by concern", while other pages such as config, actions and install already keep their state in a struct in their own folder. I want distros and details to follow that same pattern.

The stringly typed parts worry me more than the layout. AskLifecycle, runLifecycle and Launch take a string_view op or kind. PageOperations::Confirmations is a map keyed by string. runManagement takes "move", "resize", "version" or "user". FilterIdx is an int whose meaning comes from its position in an array. Nothing checks any of these, so a misspelt confirmation key just finds no handler. I'll take LifecycleOp, LaunchKind and wsl::ManageOp in the signatures, and key Confirmations by ConfirmKind with std::map's default ordering. The filter becomes StateFilter and VersionFilter enums on DistrosPageState. This also lets the views drop the confirmkind string constants and compare against enum values.

For structure, App gets four members: SystemState System, NavigationState Nav, DistrosPageState DistrosPage and DetailsPageState DetailsPage. ListWidgetState moves out of this header, probably into the distros state, since it only describes the directory list. The wsl/capabilities.h and wsl/details.h includes go with it, because the details state header now owns those types. Confirmation logic moves into confirm.cpp with its own confirm.h, so the Confirm member's comment and the lifecycle section comment must point there. I'm not flattening everything into one giant state object: shared services, hooks, the list, the selection and the toast stay on App, because every page reads them.

What still has to change is every reader of the old fields. Examples are the workspace header's back button writing DetailsPage.Open, the search box using DistrosPage.Query and Nav.FocusDistroSearch, and clearFilters resetting to StateFilter::All and VersionFilter::All. The management tab now builds its options from wsl::ManageOp, and its system-info panel moves elsewhere. Every page that registers a confirmation handler needs the new key type. I also need to check where SystemInfoOpen and the sidebar folding flags land, Nav or System, and keep their defaults. Page used to default to "distros", and that default has to carry over.

Edge cases: the runManagement comment now says a refusal goes to DetailsPage.Err, so that error path must really write there. ListIndex at -1 still means no selection, wherever it ends up. The state filter still loops over three entries, but each segment now pairs its own StateFilter value with its label, so its order need not match the enum. Start and default still run at once without confirmation, while stop, restart, unregister and shutdown still ask first. Unregister remains a task.

Tests should pin down a few things. Each LifecycleOp either raises the right ConfirmKind or runs immediately. ConfirmRun dispatches a page's kind to the handler registered under that enum. runManagement keys its task "manage:" plus the name, and reports a missing management backend in DetailsPage.Err. Clearing filters resets query, state and version. Since the core runs without a window and runs asynchronous calls inline, these can be driven directly against App with a fake Backend.